When TrambeoSim starts, it writes its startup report as two log lines. The second line is an indented continuation that does not carry the TrambeoSim name. Anyone who reads or filters the log line by line by reporter name loses the scale value. Every message from TrambeoSim should be one self-contained line that begins with its name.

The TrambeoSim constructor logs twice at LogInfo. The first line is "TrambeoSim: Expected formats- none". The second is "           Scale: %.2f", which is padded with spaces so it lines up under the first. That padding only helps a person reading the raw output. A tool that groups lines by their leading name gets an orphaned "Scale:" line, and it can also be separated from the first line by other threads' output. I could prefix the second line with "TrambeoSim: " as well. Folding both facts into a single message is cleaner and keeps them together: "TrambeoSim: Scale: %.2f; expected formats: none." with VQ::currentDisplayScale() as the argument.

A test should make a sim with a log observer attached. It should assert that every captured line starts with "TrambeoSim: ". It should also check that the line carrying "Scale: " also contains "expected formats: none", so the two facts cannot drift apart again. The test must reset the observer afterwards.